Small red, blue, amber and orange labels across the app do not reach 4.5:1 contrast on their cards and pills, especially in dark mode. Examples are a goal's due label and priority text. The goal "5 days left" label is a faded red and is harder to read. Every small colored label should meet the contrast target, so it stays legible for users with low vision.

Today a goal's due label uses the fixed dark value of Theme::kDangerRed. Dates within the soon window get a red at 0.75 alpha, and further-out dates use kMutedText. Other places paint text with the fill colors kDangerRed, kAmber and kGreen, or with local blues and oranges. Those colors are meant for fills and borders, not small text, so they fall short of 4.5:1. A fainter red can only do worse. I am moving text to text-grade shades: kDangerText, kAmberText, kBlueText, kGreenText and kOrangeText. The soon dates drop the faded variant and share the full red. Borders such as the focus overlay keep the fill colors.

Edge cases matter. A fall pill is red text on a wash of itself over grey, and it still misses in dark mode, so it needs the danger tint as fill. The onboarding badge needs a lighter wash. The GoalRowContent test should pin that overdue, tomorrow, three days and five days all produce kDangerText. Ten days should still give the muted date, and no due date should give no label.